The planning dialogs do not all tell the user what state their row is in. The sector and function dialogs open a stored row as "Visualizando Registro" and switch to "Alterando Registro" once a change puts it into edit. The agent's exposure dialog and the exam (procedure) dialog opened from the wizard should do the same. The company form should also say "Alterando Registro" while the wizard's work is pending, and "Visualizando Registro" again once the wizard is saved or given up. A caption that doesn't follow the row misleads the user about whether cancelling will discard anything.

This suite already opens the level dialogs the way a user does: the agent's dialog from the wizard's "&Editar" on the agents page, and the exam dialog from the function dialog's exams page. It checks that captions are words, not field names. It says nothing about whether the agent's and exam's captions follow their row's state. It also says nothing about the company form's caption around a wizard run. The sector and function dialogs already switch between "Visualizando Registro" and "Alterando Registro". The agent and exam dialogs probably set their caption once when they open and never look at the dataset's state again. I still need to check that in TFrmAgRiscoP and TFrmPerExamp and hook them to the same state notification the other two use.

I want the tests to start the edit the way a user would: by clicking a check box on the dialog (DBCheckBNocivo on the agent, DBCheckBExPe on the exam). Putting the table into edit directly would miss the case where only a data-aware control's change triggers the refresh. That means this file now needs the DBCheckBox header. For each dialog the test checks the caption right after opening, as the title plus " - Visualizando Registro". It checks it again right after the click, now ending in " - Alterando Registro". The agent's title contains accented text, so it goes through u(). The exam's title is plain ASCII.

Once the row is changed, "C&ancelar" asks whether to leave. So each dialog expects one question, answers yes, and leaves nothing in the database. On the agent's side the wizard is then cancelled with the same condition the other tests use, asking only if TbClientes is not in browse. On the exam's side the function dialog's own cancel button closes it.

The company form is the second half. The wizard keeps its work pending in the company's unit, so while the wizard is open the company form should read "Alterando Registro". Once the wizard is gone, it should read "Visualizando Registro" again, whether the wizard ended with "Salvar e fechar" or was given up. I test both outcomes in one loop with a SCOPED_TRACE. Each pass closes and reopens TbClientes and locates the company. It then opens the company form through common::CadastroAcao with CadastroEditar, the way the menu would, and starts the wizard from BtnAssistPlanej. To make the wizard's work real, each pass goes to sector 2, function 2, risk 1, agent 1, steps forward to the periodic exams, and deletes one exam. It deletes ExameB when saving and ExameA when giving up, so the two passes don't get in each other's way.

The checks at the end show that the caption followed what actually happened to the data. After both passes, PEREXAMP for place 0 and sector 2 must have no ExameB row, because the save kept the delete. It must still have exactly one ExameA row, because giving up took the delete back. modal.pending() must be 0 after each pass, so that no expected form was left unopened.

On the production side, the company form probably needs to refresh its caption when the wizard's modal returns, not only on its own dataset's state change. The wizard's save or cancel may change the unit's state without the form noticing. I'll look at how TFrmClientes sets its caption and make sure both of the wizard's exits reach it.